The window description lists each list widget's first and last rows but does not say which row is scrolled into view. A list's scroll position is what it hands to its tool, so the description should report it as well, letting tests and inspection check that value.

Right now DescribeWindow walks the widgets and, for a QListWidget with at least one item, emits a single "rows" line giving the text of item 0 and the last item. That describes the contents but not the state that matters. The row scrolled into view is the value the list gives its tool, and nothing in the description captures it. So a scrolled list and an unscrolled one produce identical output.

I'll extend the existing non-empty-list branch rather than add a separate pass. I'll put it in braces and add a "top name=N" line taken from verticalScrollBar()->value(), which means including QScrollBar. Empty lists get neither line, as before. A test should scroll a populated list and check that the top value in the description changes, and that an empty list still emits no rows or top line. Any expected-output fixtures that cover lists probably need the new line added.